When a grid that is already on screen is loaded again with new settings, its search bar does not pick them up. If the loaded settings turn the bar on and change the find-next caption, the bar should appear with the new caption, so loaded settings behave the same either way.

A new test pins down the case. It puts a TExtStringGridInput inside a window, shows the window and processes events, and checks that the search panel starts hidden. Between BeginLoading and Loaded it turns SearchFooter visible and sets the find-next caption to "Next". After Loaded and another round of events, it expects the panel to be visible and the forward button's caption to be "Next". The likely cause is that changes to the footer made during loading are held back, and nothing applies them to the panel once loading ends. The grid's native handle exists by then, so nothing on first creation re-reads them.

The fix is to call UpdateSearchFooter in TExtStringGridPaint::Loaded, right after the base TExtStringGrid::Loaded returns. That way every loaded grid syncs its bar, not only one that is being created. The theme-adapt branch that follows stays as it is. I still need to check that UpdateSearchFooter holds up when called twice, for a grid that is loaded before it is ever shown.